The snmpget test that serves a response builds its octet-string value by hand: it copies text into a std::string, casts its buffer and sets a length in an NYSMI_OCTETS. That is noisy and easy to get wrong. Setting a string-valued binding in a test should take one readable line.

Right now the response callback in SnmpgetRequestDecodesAndTakesOurAnswer makes a local std::string, builds an NYSMI_OCTETS from its size cast to uint32_t and a reinterpret_cast of text.data(), and passes that to SetOctets on the first binding. The only reason it works is that the string lives until SetOctets returns. If SetOctets keeps the pointer, an unchanged callback would leave it dangling. That still needs a look. The hand-built struct hides the actual point of the test, which is the value "hello from nysnmp".

I'll use a small Octets helper that takes a string and returns something SetOctets accepts. It probably lives in a shared test helper so other tests can use it too. It has to own or copy the bytes so that a temporary argument is fine. Nothing in the manual struct comes from <cstring>; if the header has no other use in this file it can be dropped. The test's checks on version, community and the decoded value stay as they are. They should still show that snmpget prints our text unchanged.